When noise suppression is switched on while the denoiser is already running only for its estimates (gain control or equaliser on), the dry signal mixed back in is stale: it is audio from the last call that asked for a dry copy, not input delayed by the path's latency. The dry copy should stay aligned with the processed output at all times.

Today `rnnoise_denoiser::process` only calls `delay_dry` when `dry` is non-null. Estimate-only calls pass null, so the dry FIFO is neither written nor read during them. The line freezes, and the next call that wants a dry copy reads the block from before the gap. Meanwhile the output path keeps running through the frame denoiser and re-blocking FIFOs, so dry and wet drift out of step. At mix 0 the first suppressed block is then old audio rather than the delayed input.

The fix is to make every call feed the dry line. I can't just write and skip the read, because then the FIFO would fill. So I add a block-sized `dry_discard_` buffer and read into it when `dry` is null. This keeps the code to one path and the delay exactly as long as the constructor set it. The header comments need updating, and the existing test that asserted the old behaviour has to flip: after a null-dry call, the next dry should hold that call's input, in step with `out`. A suppressor-level test should then switch standard, estimate-only, standard across block sizes that are and aren't multiples of 480, and assert the output equals the input delayed exactly.